The CASM model classes (Ctab/Ctb2 records, Cntt entries and lists, CSEG groups, CSEG_LIST) and the save-list builder still write through a separate chunk-writer type, and readers in the same area use a separate chunk-reader type. Every other part of the code uses the project's in-memory stream. This leaves two parallel byte-buffer abstractions. It also makes callers that already hold a stream convert or copy before they can write CASM data. I want the CASM writers and the tests that check them to work directly on the shared stream type. The bytes they produce must stay exactly the same.

Today Ctab_BASE::WriteChunk, Cntt::Write, Cntt_LIST::Write, CSEG::Write and CSEG_LIST::Write each take a ChunkWriter. They emit a four-character id with Id, a big-endian length with LongBE, and then raw bytes with Bytes or Byte. CSEG_LIST::ToBytes builds a ChunkWriter and hands back Take(). SAVE_LIST::BuildCasm does the same and also walks the packed record buffer with a ChunkReader using ReadByte, Remaining, Current and Skip. TMemStream already covers all of this. WriteStreamId handles the id, WriteLongBE the length, and Write/WriteByte the payload. StreamCurrent and SkipStream give the cursor access the record loop needs, and Bytes() returns the buffer.

I will switch the signatures and call sites over directly instead of wrapping TMemStream behind the old ChunkWriter interface. An adapter would keep both types alive, which is the duplication I'm trying to remove. The change is mechanical, but byte layout is the whole point. CSEG::Write must still write Size() - 8 as its length, and CSEG_LIST::Write must still write Size(). Each Cntt must still be a 2-byte body of channel and value, and each Ctab payload must be exactly Length() bytes. One detail to watch: ToBytes and BuildCasm now copy Bytes() instead of moving the buffer out with Take(). That is fine for correctness.

The Ots and music-database readers and the tests that drive them move to TMemStream as well. Whatever helper WriteSdecChunk uses, and any remaining ChunkWriter or ChunkReader users, still need a look. In the CASM tests I replace ChunkWriter with TMemStream and Data() with Bytes(). The expectations stay byte-for-byte: unedited records of each tested length are written as Ctb2 and Ctab chunks, Cntt lists serialize to the three expected chunks, and a group's Size() equals the written stream's Size().